Estimated times, such as how long a movie export will take, need to be shown to users in a short, readable form: seconds for short waits, minutes for longer ones, and hours plus minutes beyond that. Values must never read awkwardly, such as "60 s" or "60 min", and bad inputs like infinity or NaN must not break the text.

This file already turns seconds into user-facing text: takeSaveMessage rounds to whole seconds and builds a sentence. Nothing here yet scales a length of time into larger units, and the movie messages will probably want one for render estimates. I want one helper that prefixes "about" and picks the unit by rounding, not by raw value. Below 59.5 s, printing with %.0f could never show 60, so that is the cutoff. Likewise, below 3570 s the minute count rounds to at most 59. Above that I round to whole minutes with llround, split them into hours and minutes, and leave out the minutes when they come to zero, so 3570 s reads "about 1 h".

For edge cases, negative, zero and sub-second inputs clamp up to "about 1 s". The test !(seconds < 1e9) catches infinity and NaN as well as very large values, which keeps llround in range. I need to include algorithm for std::max and cmath for std::llround. A test should check the boundary values 59.4, 59.5, 3569, 3570 and 5400, plus 0, negative values, infinity and NaN.